The audio-server-loss test has to include the whole RtAudio back-end class header just to read a few constants: the names of the audio, watcher and closer threads and the interval between tries to reopen. The back end is being split into several smaller parts, and these values no longer belong to the stream class. The test should get them from wherever the back end now keeps its shared time limits and thread names. It should still check exactly what it checks today, so that a lost server still gives one error line and leaves no spinning thread.

Today this test includes ofSoundStream_rtaudio.h and reads ofRtAudioSoundStream::audioThreadName, watcherThreadName, closerThreadName and reopenInterval. It uses the names to count live threads through threadsNamed. It uses the interval to sleep through three reopen tries after the server is killed. The helper streamThreadsRunning uses the same three names to check that close() leaves nothing behind. The test needs nothing else from that class. The stream itself it reaches through ofSoundStream.h, which stays included.

The back end is being split. The class header becomes only the control thread's side, and the worker, the stall and liveness watch, and the session with its retirement move into files of their own. Those pieces all need the same time limits and thread names. The worker names the audio thread, the watch names the watcher and waits reopenInterval, and the session names the closer. So these values move into a small header that every part can include, ofSoundStreamLimits_rtaudio.h, under ofRtAudioStreamLimits. The class header's comment already says the limits and thread names live there. The constants probably stop being members of ofRtAudioSoundStream.

I could keep forwarding aliases on ofRtAudioSoundStream so the tests compile unchanged. But that keeps two spellings of the same value and ties the tests to a header that now pulls in more than they need. It is simpler to point the tests straight at the limits header and the new qualifier. The sibling tests for a frozen server and for a server without devices need the same switch, since they also read reopenInterval and audioThreadName. Any other test that names these constants through ofRtAudioSoundStream still needs a look.

The behaviour under test does not change. While capture runs there is exactly one audio thread and one watcher thread. After SIGKILL, the audio and closer threads reach zero while the watcher stays at one. After three reopen intervals, stderr holds just the one line starting "[error  ] ofSoundStream: audio input lost", stdout has no "audio input back", the block count has not moved since the stop, and isRunning is false. After close(), none of the three threads is left. The three-interval sleep stays tied to reopenInterval, so if reopenInterval changes, the test still lasts long enough to see several tries.

The test should keep pinning exactly those points. One error line and no growth in blocks shows the reopen loop stays quiet and does not spin. A single watcher left after the loss shows it is waiting to try again rather than gone. A clean close() shows that no helper thread outlives the stream. I only need to compile and run it against the split back end to confirm the constants still name the threads the back end really starts.